The server can now fetch a page from a "url" given in a JSON request, but /metrics says nothing about those fetches. Operators cannot see how many links were fetched or why fetches fail. When the server runs with fetching on, /metrics should count each fetch by outcome: ok, or the kind of failure. When fetching is off, /metrics should stay as it is.

Metrics today takes only the route labels. It keeps a RouteFigures array sized to them, plus plain atomics for articles, refusals, in-flight requests and open connections, and Text renders those families. Nothing counts fetches. The fetch code gets context.metrics, so it can report an outcome index once Metrics has a place for one. I mirror the route design. The constructor takes a second span of outcome labels, which the fetch code owns, and the views must outlive the object. Metrics allocates one relaxed atomic per label, and AddFetch(index) bumps the matching one. Indexes are cheaper and safer than string labels on the hot path, and a fixed label set keeps the series bounded. An index past the end is ignored, just as Record ignores an unknown route, so a bad caller cannot crash the server.

The span defaults to empty, and ServerShared passes FetchOutcomeLabels only when o.fetch is set. With an empty list, Text skips the qilvo_fetches_total family entirely, so a server that does not fetch shows no fetch output at all. Each outcome becomes one counter sample labelled outcome="…". A test should check three things. AddFetch increments only its own outcome. An index past the last label changes nothing. With no labels, the output has no qilvo_fetches_total lines.